The main window has no way to open a DVD image (.iso) directly. The loader can already read images, but a user has to reach one some other way. I want an "Open a Disc Image" action on the toolbar, next to Open DVD and Open Directory, and the same entry in the task list's context menu. It should pick a file, refuse anything that is not a DVD image with a clear message, and load the disc. While the window is converting, the action must be disabled like the other open actions. The window title should also name whichever disc is loaded.

Right now the toolbar has tbtnOpenDVD and tbtnOpenDir. Both finish in OpenDiscFolder, which hands a path to the loader. tbtnOpenDirClick asks for a folder, checks it with QFileInfo::isDir, and appends a trailing separator. The loader is being reworked around a disc kind (folder, image, device). It reads every kind through the library into copies of the information files, so OpenDiscFolder should accept an image path as-is. What is missing is a UI entry point for images.

I'll add tbtnOpenImage through the existing button lambda, right after tbtnOpenDir and before the separator, so the toolbar order becomes OpenDVD, OpenDir, OpenImage, then the separator. Its handler follows the same pattern as the folder handler. It emits StopPreviewRequested so a playing preview doesn't keep the old disc open. Then it asks through Dialogs::ChooseOpenFile with an "(*.[iI][sS][oO])" filter, plus "All files" as a second filter. I offer "All files" because an image may be a UDF volume without the .iso suffix. Since the filter can be bypassed that way, I validate with IsDiscFile from DiscSource.h. If the file fails that check, I report "not a DVD image" through ReportError instead of passing an arbitrary file to the loader and getting a less helpful library error. An empty choice (the dialog was cancelled) simply returns. The path goes to OpenDiscFolder without a trailing separator, because it is a file.

The task tree's context menu is getting its own pmiOpenImage, so I connect TTaskTree::OpenImageRequested to the same slot, as OpenDirRequested already is. SetConverting disables tbtnOpenDVD, tbtnOpenDir, tbtnStart, tbtnTrim and tbtnSetting. tbtnOpenImage has to join that list. Otherwise a user could swap discs in the middle of a conversion.

With three ways to load, it is easy to forget which disc is showing, especially when an image and a folder have similar contents. So I store the base caption ("title Vversion") in FCaption in the constructor. After OpenDiscFolder has run CheckLongestTitle, it sets the title to FCaption plus " - " plus ExcludeTrailingSeparator of the DiscPath in FContext.DVDInformation. If the task list is empty it falls back to the bare caption. For an image or a drive, the loader now keeps the given path as DiscPath. For a folder it stores the resolved VIDEO_TS folder with a trailing separator. The exclude call strips that separator for the caption. An early return in OpenDiscFolder, above this point, leaves the title alone. That is probably fine, but it deserves a look so a failed load doesn't show a stale name.

The main-window tests list toolbar states by object name, so the new action has to appear in the States/Expected name lists. It also has to be in kIdle, which makes it enabled when idle and loaded and disabled while converting. The toolbar-order comparison needs tbtnOpenImage between tbtnOpenDir and the first separator. The tree-menu test should expect pmiOpenImage to be enabled alongside pmiOpenDVD and pmiOpenDir. It would also be worth pinning the caption: the bare caption at start and after an empty load, and the caption plus the disc path after a successful one.